Accepting a suggestion can land content that ends up not belonging to any acceptance. Today the proposal is written first and the suggestion row is resolved afterwards in a separate step. If another reviewer rejects or accepts the same suggestion in between, the file keeps the proposed content anyway, and the reviewer gets a "conflict … now holds the proposed content" message. Two reviewers accepting at once can both land the proposal.

Acceptance should be all-or-nothing. Exactly one reviewer lands and resolves the suggestion. The loser changes nothing and is told the suggestion is already accepted or already rejected. This has to hold for changes, creations, deletions and co-edited proposals.

Right now acceptance runs in separate steps. `ensure_still_pending` re-reads the row, then the proposal lands attributed to its author, then a conditional resolution decides the winner. No two of these steps share a metadata transaction. A rejection that arrives while the body is being stored does not stop the content. The file ends up holding "late" while the row says Rejected, and the reviewer gets the long conflict message telling them to review the file directly. The existing test `AcceptanceRacingARejection` encodes exactly that outcome, and it is the behaviour I want to remove.

The cause is the gap between landing and resolving. The re-read only narrows the window; it cannot close it. So the landing itself has to move the row from pending to accepted and append the "accept" event in the same transaction. If the row is no longer pending by then, the whole landing rolls back. The other option the code suggests is a stronger pre-check, or some compensating write that restores the old body after a lost resolution. Neither works. A pre-check still leaves a gap, and a compensating write shows up in history and events and can itself race. The supersede pass over the path's other suggestions can stay outside the transaction and run on its own. Only the landing and the resolution must be atomic.

When the check fails inside the transaction, the error should be the same one the early check produces: "invalid argument: suggestion #N is already rejected" or "already accepted". I'll route both through one place, `fs.already_resolved`, so the messages cannot drift apart.

There are several edge cases. A deletion takes a trash capture before the removal. If the removal's transaction finds the row resolved, that capture must be dropped again, so the winner's capture stays and there is exactly one extra trash entry. A creation has no base file, so the rollback must not leave an empty file behind. Co-edited proposals checkpoint the document, and that checkpoint must commit together with the acceptance. Otherwise two acceptances could both append the same text.

For the tests, I'll rewrite the late-rejection case so that `/f` still reads "base" and the message is the plain "already rejected". The event kinds should show no "accept". Then I need a deterministic overtaking test for a change, a creation and a deletion:
- For a change or creation, a second acceptance by another actor runs to completion inside the first one's Put hook.
- For a deletion, which stores no body, the overtaking runs off the clock, because the trash capture reads the time.

For each case, the first acceptance must report "already accepted", and the row must show the overtaker as `resolved_by`. The file must hold the proposal or be gone, and exactly one new event must be the overtaker's "accept". I'll also assert afterwards that the clock is no longer armed, so the hook really fired.

Finally, a real-concurrency test: two handles on separate connections (`open_again`), spinning on an atomic until both threads are ready, repeated over a dozen trials. It checks that exactly one side succeeds, that the loser gets the "already accepted" message, that `resolved_by` matches the winner, that the content is the proposal, and that exactly one event was added, an "accept". A matching test for co-edited proposals should count "accept" events for that suggestion and expect one. This needs `<thread>` in the include list, and I'll move the review test-util include into sorted order while I'm there.